After masking, the save codes every masked frame again, once for the late-clear comparison and once more to finish frame codes. Yet the mask choice has already counted how many bytes those pixels code to. That count should be kept with the masked frame and reused, so the work is not repeated. Also, the mask choice tries a freed-index plan that keeps the whole table even when the frame's own table already serves unchanged, which only adds time.

Right now ChooseMasking tries two plans: SameTablePlan first, then FreedIndexPlan. It calls BestPixels on each and keeps whichever gives fewer bytes, but it throws that byte count away. Later, ChooseLateClears calls CodePixels to get the when-full size before it decides on late clears, so the same pixels get coded twice. I want the winning plan to record its pixel bytes (bytes minus plan.TableBytes) and its depth, clamped to 2..8, in the masking result. That way the caller can pass the per-frame sizes on through FinishFrameCodes. I only fill this in when the frame is uncropped and its compression method is not 1. A cropped frame's pixels are not the ones that get saved, and method 1 skips the late-clear pass entirely. ChooseLateClears should trust a known size only when its depth equals the clamped CodingDepth. When it uses only the counted size and late clears lose, it must not call KeepCodedPixels, and the save codes the pixels instead.

Separately, I record whether the same-table plan kept the frame's current depth. If it did and tables are not cut, a freed entry on the whole table only narrows the choice. So I stop before trying it. The test should mask frames whose tables are kept, grow by one entry, doubled, or interlaced. Each frame is large enough to fill the string table. It should check that the reported depth equals max(2, CodingDepth) and that the reported bytes match what the frame actually codes to.